The local tunnel ports, PCpoort and PHPpoort, are kept as text everywhere. Code that needs a number has to parse them back. The RDP probe does this with toUShort, and the tests do it with toInt. "No free port" is signalled by an empty string. This makes it easy to pass a malformed or empty port without anyone noticing, and comparisons between ports are awkward. Ports should be handled as real port numbers throughout: the connect flow, the wake-up monitor, the remote desktop launcher and the server script URL builder. Text should appear only where a port is shown or put into a command line or URL.

Today the port holder stores PCpoort and PHPpoort as QString. NextFreePort hands back a string, and ConnectFlow treats isEmpty() as "no port left". RemoteDesktopLauncher::LaunchRemoteDesktop takes the port as a string, then calls toUShort() to probe the RDP server on localhost. WakeUpMonitor holds a const QString& to PHPpoort, and ServerScriptUrl takes the port as a string, so tests wrap peer.port() and closedPort() in QString::number. The string type serves only display and URL building, yet every numeric use has to reparse it.

I'm switching the ports to quint16, the type QTcpServer::serverPort and listen already use. Zero becomes the "no free port" sentinel, which ConnectFlow now checks with == 0. I'm keeping the conversion at the edges. OpenWebTunnel still gets QString::number(PHPpoort), since I'm leaving the tunnel API as it is. The debug message formats the number. LaunchRemoteDesktop builds one port string for RemoteDesktopCommandLine and ClientArguments and passes the raw value to ProbeRdpServer. WakeUpMonitor must still keep a reference, const quint16&, because its comment says PHPpoort is read at every request. A copy would go stale when the port moves on. ServerScriptUrl takes the number directly, and its implementation and other callers still need a look. One edge case: 65535 must survive as a valid port, and a test already sets PCpoort to 65535.

The school channel tests pass numbers straight to ServerScriptUrl. The expected URLs should stay unchanged, which pins down that the formatting is identical to before. The take-over tests compare PCpoort numerically against the squatter's port and listen on NextFreePort's result directly. tst_WakeUp's Run holds a quint16. The include order in the channel test gets re-sorted alongside.